When the toolbox looks for the lowest point of the surroundings, the first point any layer offers is accepted no matter where it lies. An obstacle far beyond the exit can therefore set the depth, and a plan with nothing beneath it still reports a lowest point. Only points between the plan's entry and exit should count. When none lie there, the query should report nothing and leave the caller's values untouched. The tests should also cover every layer kind the program registers: each must save and load back unchanged and draw and print in both views.

Today `getLowestPoint` asks the plan for its first and last points and turns them into a start and end away. It then walks the layers, skipping some kinds, and takes each layer's own lowest point. The acceptance test is `!found || (pe < e && start <= pa && pa <= end)`. The range check therefore guards only replacements. Whatever layer answers first is taken unconditionally. The existing test even says so: "A" comes first and is taken whatever its away. It only passes because the ground's point at away 30 happens to be lower and inside the plan, so it replaces "A".

The cause is that one condition does two jobs: it seeds the result and it filters. I want the range to apply to every candidate. I also want selection apart from gathering. The loop collects each offered point, and a small helper, `PlanBuilder::lowestBetween`, picks the lowest one lying between start and end. It returns false when nothing qualifies. The helper can be tested on its own. The toolbox then copies the result into `away`, `lateral` and `elevation` only on success. I also move the part that asks for the two plan ends into its own function so other callers can reuse it.

The existing test keeps its assertions: away 30 and elevation 8 with the plan running from 10 to 90. Its comment needs rewording. "A" at away 200 is now ignored because it lies beyond the exit, not because a lower point replaces it. The edge case worth pinning down is a plan with nothing beneath it. I replace the topo layer with a single point at away 95, just past the exit at 90. "A" and "c" stay in the list and both lie outside too. I set the outputs to -1 first, then check that the call returns false and that `a` is still -1. That proves the outputs are left alone.

Separately, I want a guard across all layer kinds rather than one test per kind. A data function builds a toolbox so the program's kinds are registered. It then walks codes from `VakLayerCode::Plan` up to 20, skips `Ask`, and keeps the codes for which `VakLayerFactory::hasKind` is true. A kind added to the factory table is then covered without touching the test. For each code I create the layer through the factory, unless it is Topo or Plan, which the toolbox already holds. I check the toolbox then has two or three items.

The round trip is checked strictly. I save, load into a second toolbox, save again, and compare the bytes. I also compare the list of `getType()` values so every row comes back as its own kind. Then both toolboxes go through `drawBase` and `printBase` on a top `MapWidget` and through `drawProfile` and `printProfile` on a side one. Each draws into a 200 by 100 image through `useMapXForm`. The top view gets a model scale, and both get a map scale of 0.02. That needs the `mapwidget.h` include.

The drawing part asserts nothing about pixels. Its value is that every kind's draw and print paths actually run, including their marks, on freshly loaded data as well as on the originals. A crash or a failed assertion in any of them surfaces here. The toolbox's draw entry points also now clear the vector state's upper halves before drawing, so repeated draws of both toolboxes on the same canvas exercise that reset too.